When the array encoder is given a writable buffer, it still reads the values without the GIL. Compressed blocks are copied one at a time on the worker threads, and the uncompressed path reads the buffer in place while it writes the output. Another Python thread can therefore change the values halfway through an encode, and the result may mix old and new data. For a writable buffer, the values of each piece should be taken while the GIL is held, and all work done without the GIL should use that stable copy. Read-only buffers should still be read in place, and the output bytes must not change.

Today `next()` does all of its work in one call, and the binding makes that call with the GIL released. In `next_compressed`, each worker copies its block from `data_` into its own `inputs` buffer when `shared_input` is set, or casts it there when the types differ, and then compresses it. That copy only protects the compressor from reading input that changes between two reads. It does nothing about writers, because it runs on a worker thread with no lock held. The uncompressed path is worse: `emit_uncompressed` reads `data_ + done_ / out_size_ * in_size_` directly, so a shared buffer is never copied at all. The `shared_input` comment and the docstring promise more than the code delivers.

The GIL is the only thing that keeps other Python writers out, so the copy has to happen while it is held. I am splitting `next()` in two. A new `stage()` call plans the group and, for shared input, copies its values into a `staged` buffer on the group. The binding calls it before it drops the GIL. `next()` and `emit()` then read only from `g.src`. That points at the staged copy when the input is shared, and at `data_ + in_first` when it is read-only. I considered keeping per-block copies and just taking the GIL for each one, but that would mean reacquiring the GIL inside the worker loop. One memcpy of the whole group, made before the threads start, is simpler. The cost is that this copy now runs serially rather than spread across workers, and it needs one extra buffer sized to a group's input bytes.

The planning that used to happen at the top of `next_uncompressed` and `next_compressed` moves into `plan_uncompressed` and `plan_compressed`. These set `first`/`count` or `head`/`take` as before, and they also record `in_first` and `in_bytes`, measured in input bytes, meaning scaled by `in_size_ / out_size_`. For the compressed case, `in_bytes` must account for a short last block, so I take the smaller of the group's end in output bytes and `total_`. Workers then find their block at `g.src + i * per_block`, where `per_block` is now counted in input bytes. Because the source is already stable, the memcpy branch in the worker loop goes away and only the cast remains. As a result, the per-worker `inputs` buffers are only needed when the types differ, so `start_compressors` reserves them only then.

`next()` keeps working for callers that never call `stage()`. A `staged_` flag records whether a group is pending: `next()` stages a group itself when none is, and clears the flag either way. End and planning failures still set `ended_`, now inside `stage()`. The old one-liner that called `finish_header()` for zero blocks and always returned false becomes a plain branch with the same effect.

Edge cases need care. An empty input gives `in_bytes` of zero, so the reserve asks for at least 1 byte, and the memcpy copies nothing. The uncompressed first piece can be header only, with `take` zero. Out of memory in `stage()` goes through `fail`, just like the other reservations. The binding and the comments in the header, the docstring and the `encode_binary` source also need updating to describe the new split.

Tests should check that the output is byte-identical for a read-only buffer and a writable one. They should cover compressed and uncompressed output, with and without base64, with and without a cast, across several `threads` values and with a short last group. They should also cover empty input, and `next()` used on its own without `stage()`. A stress test that mutates a writable buffer from another thread should only ever produce groups that decode to values that existed at some point in time.